The test helper that launches a program and captures its output accepts an extra-environment parameter that no test seems to use. It layers "NAME=value" entries over this process's environment, and that takes a fair amount of merging code. It also puts a defaulted argument in front of the interrupt timeout, so any caller that only wants to set a timeout has to pass an empty list first. The helper should run the program with this process's environment as it is, which makes it shorter and its signature clearer.

Today RunProgram builds two string vectors. One is argv: the program followed by its args. The other is envp: the extraEnvironment entries, followed by every entry of environ whose "NAME=" prefix is not overridden, which IsReplaced decides by a starts_with check. PointersTo turns each vector into a null-terminated char* array, and both arrays go to posix_spawn. The override machinery exists only for the extraEnvironment parameter. As far as I can tell no test passes anything for it, but I still need to search every caller to confirm that. Because of it, a caller that wants interruptAfter must spell out an empty environment list first.

I will drop the parameter from both the declaration and the definition, and update the header comment to say the program runs in this process's environment. With envp gone, PointersTo serves only one use, so I will inline it: keep a vector of strings called texts that owns the storage, and build the char* argv vector from it, ending with nullptr. The strings must stay alive and unmoved until posix_spawn returns. A local vector satisfies that because I finish inserting into it before taking any data() pointers. posix_spawn then receives environ directly. That is the environment this process has, and it needs no copying. The `extern char** environ` declaration stays.

Callers need the closest look. Any call that passes a timeout positionally as the fourth argument must now pass it as the third. A call that passed a non-empty braced list there would fail to compile, and that failure is the check I want. The pipe handling, the file actions and Drain stay as they are. Existing tests, especially the interrupt-timing test, should still pass and should show that output capture and SIGINT delivery are unchanged.